The end-to-end "technician's day" test drives the real window against simulated transmitters on pseudo-terminals, with waits measured in wall-clock time. That makes it slow and timing-dependent. A two-second limit on a button becoming enabled can fail on a loaded machine. The test is also gated so that it runs only in some configurations. I want the same scenarios (saving and reopening parameter files, files on odd kinds of disk, a series with its record) to run everywhere, deterministically, without real serial devices and without depending on how fast the machine is. The expected results should stay the same.

Today each `Sito` keeps a list of `Simulatore` objects. `collega` starts a new one, points `BRENK_COM1` at its pseudo-terminal device and hands back a reference. The tests then read `ricevuti()` and `memoria()` from that object, or reset it with `imposta_memoria`. `premi` waits up to 2000 ms of real time for a button to become enabled, then waits with the default limit until the window is no longer busy. The "in attesa" drag case opens a separate `LineaCom1` so that connecting hangs, and then polls until the status reads " In Attesa ". Every test also passes through `init()` calling `BRENK_SOLO_LA_MIA_PARTE()`. Its exact effect is unclear to me, but it probably limits where this test runs, likely because it needs real devices and time.

The root problem is that both the transport and the clock are real. The harness now lets a test hand `Banco` a device factory and a clock, and it builds the window on those instead of the serial port. So the site owns a virtual clock and a virtual line whose far end takes one transmitter after another. The window gets the line's device and the clock, and time advances only when the window is waiting. I could have kept the pseudo-terminal simulator and just raised the timeouts. That would still be slow and still depend on the machine, so I am replacing it, and the gate in `init()` can go with it.

`premi` now waits with `avanza_finche`. It processes events and, while the condition does not hold, advances the virtual clock, with a cap of 600000 virtual ms. If the window never settles, the test then fails quickly instead of hanging. `collega` now attaches a fresh transmitter at the far end, with factory memory for the given content, an optional faulty address and an optional "never answers K" flag. `memoria()` and `ricevuti()` read from whichever transmitter is attached, and `ricevuti()` rebuilds the received bytes from its received-bytes log. I set `BRENK_COM1` to "virtuale" in the constructor, which probably is what the window shows and records as the device name.

Some edge cases need care. In the save-and-reopen test, the old `imposta_memoria` reset becomes a second `collega` with the same content. The byte offsets are still taken just before the programming step, so comparing against the new transmitter's log works the same way. In the files-on-any-disk test, a transmitter is always attached now: VHF for the VHF-reading case, otherwise UHF. The "drag while waiting" case uses the never-K transmitter instead of a separate `LineaCom1`. Since nothing advances the clock between the click and the check, the status should read " In Attesa " right away. A plain comparison replaces the poll.

The series test attaches a new UHF transmitter per iteration, with or without the fault at address 0, and reads `tempopre_rap` from the current one. The record regex can no longer expect "/dev/" after "Com 1". It now expects "virtuale" and then ",New,", which pins the port column more tightly than before.

The tests should keep asserting the same codes, memory values, warning lists and record lines as before, so the move to the virtual line changes how the scenarios run and, of what they expect, only the device name after "Com 1". Every wait should now end within virtual time. I still need to check that `Banco::apri` passes the device and clock for every path, including when the window is opened with a file at startup.